Every call compiles the protect patterns more than once. The budget search builds a pattern set from the raw entries, and a pruner built without a precompiled set builds its own. The raw entry strings also stay in the options for the whole call. With large protect lists this wastes time and memory. A call should compile its protect patterns once, keep only the compact compiled form, and match exactly as before.

Today `run_pipeline` reads the options and keeps `o.protect` as a vector of strings. `search_budget` then constructs a `PatternSet` from those strings, and `Pruner::with_scorer` does the same whenever it is not given a compiled set. My plan is to give `Options` a compiled `patterns` field plus a `protect_patterns()` accessor. The accessor returns the compiled set when the entries are empty and compiles from the entries otherwise. That keeps callers that fill `protect` directly, such as tests or other entry points, working without change. In `run_pipeline` I compile once right after reading the options and release the entries by swapping with an empty vector, since `clear()` would keep the capacity. Copying a `PatternSet` only copies a shared_ptr to the trie, so handing it out by value is cheap. I also make `read_options` parse into a local arena and pass `.root()` to `from_value`. That tree is discarded once the options have copied what they need.

One edge case: with no protect entries at all, both fields are empty, and the default `PatternSet` matches nothing. That is correct. I am also packing the trie tables in a `finish` step once all patterns are in. A test should check that the matches for anchored, unanchored and empty-segment entries are the same whether the set comes from the entries or from the compiled field.